When a sandboxed program sends a datagram with sendto to a destination no socket would take, the call fails with a refusal. The kernel would instead report success and quietly drop the datagram. Programs should see that same success, with the full length, so they behave as they do unsandboxed.

Today the sendto case in dispatch_notification passes `args[4] == 0 || check_sent_to(...)` straight to judged_by_refusal, so any refused destination becomes an error. A Refusal records the rule, errno and `answer`, the kernel errno the tree may learn. None of these fits "no error at all", so I add a `dropped` flag. add_refusal clears it to false, and the check that refuses such a destination must set it. That check still needs a look.

is_dropped_datagram follows refusal_error's lead. It returns false for a null list and skips refusals an audit lifted. It decides by the first refusal that is not lifted, so an ordinary refusal ahead of it still fails the call. When that refusal is a dropped one, sendto answers with `args[2]`, the caller's whole length, and sends nothing. sendmsg and sendmmsg keep their current paths for now. Tests should pin down three things: the success value equals the buffer length and nothing is delivered, an ordinary refused destination still errors, and a lifted refusal does not trigger the drop.